When someone passes an alignment file where the options file belongs, the program reads the alignment as if it were options. It then warns about line after line that makes no sense as an option, and the real mistake is hidden. The set-up needs a cheap way to tell whether a file given as options is really an alignment of a recognisable format. The check should look only at the start of the file, and it must not mistake ordinary text for an alignment. Warnings about repeated sequence names must read exactly as they do today.

Today `f_loadAlignment` skips a UTF-8 byte-order mark inline. It then peeks `kContentCheckBytes` of head and decides through `f_notAlignmentReason`. `warnRepeatedNames` builds its own comma list, capped at 5, with an "and N more" tail and "(empty)" for a blank name. The set-up will want that same kind of name listing for its own messages, so I'm moving the listing into `f_nameList` in the strings helpers. The repeated-names loop then only collects the names. The output text should stay identical.

For the options-file question, I'm adding `f_isMarkedAlignment`. It opens a `byte_source` on the file. If the data is packed (anything other than `compression::none`), it returns true, since a compressed file cannot be an options file. Otherwise it skips the byte-order mark in the same way the loader does; pulling that into a shared `skipByteOrderMark` keeps the two paths from drifting apart. It peeks the head before handing the bytes to `line_source`, then reads up to the first non-blank line. It asks `f_recogniseFormat` whether that line and head mark a format. The block format counts as not marked, because any text file can look like it. Running the full load and treating any success as an alignment would also flag block-like options files, so I'm not doing that.

Edge cases: a null file or a file with no non-blank line gives false. `firstLine` is cleared first and handed back, so the caller can tell whether it looks like an options line starting with a blank. The function only reads the first bytes. Its header comment says it closes the file, which should happen when the `FilePtr` it receives by value goes out of scope. I still need to confirm that. The caller in run setup must only try this on regular files, because a pipe can be read once only.

Tests should cover these cases: a compressed file returns true; a marked first line after a byte-order mark and leading blank lines returns true and gives back that line; block-format text, an empty file and a null file return false. The repeated-names warning should be pinned with more than 5 repeats and with an empty name.